Tests for the path helpers and the question loader leave the null-argument paths unchecked. Nothing confirms that asking the copy list for a source file with no buffer gives back null, or that parsing a question line with no question object is harmless. I want both pinned down so a later edit can't turn them into crashes. The two path-related copy tests should also become one.

The current path test loads six RmFile and Rename lines. It checks where each field splits, that copy_src_path truncated to a size of 5 gives "/opt", and that copy_dst_path gives nullptr for an RmFile, which has no destination. A separate test then covers a destination that can't be opened as a folder. It writes src/a.txt, creates into-folder and makes openat fail there with EMFILE, so each entry goes in by its own path and counts as copied. Neither test calls copy_src_file with a null buffer, so that path has no coverage.

I'm folding the second test into the first, renamed PathFieldsAndEntriesByPath, and adding one assertion there: copy_src_file(copy.get(), 0, nullptr, PATH_SIZE) returns nullptr. It belongs next to the other path-helper checks. The fallback part's setup begins with files and a fault injection, so it can run in the same fixture after the load. I still need to confirm nothing later in it depends on a fresh load or a different list. Its comment stays as-is, inside the merged body. In the loader test I'm adding quest_parse_line(nullptr, "Text a - - h Q", 1) right after quest_clear(nullptr), so a null question is checked the same way. For both null cases I still need to check the implementation really guards the argument instead of relying on the test to show it.